Per-item attributes are hard-coded inside the memory API implementation in three separate places: the list of text items with their default label generators, the set of read-only items, and the set of items whose writes change a library format. Adding or renumbering an item means finding and editing each of these scattered lists by hand, and nothing else in the project can reuse them. I want these attributes kept in one shared place, indexed by item address, with the memory API reading them from there. Behaviour for every existing address must stay exactly as it is.

Right now the file builds `s_defaultLabels` from a local `makeDefaultLabels()` that maps item addresses to concrete label generators: `DSChName` for 79, `DSMonitorSrcLabel` for 2, the Dante, analog and AES out labels for 170, 164 and 167, a fresh `DSMonitorMatrixOutLabel` each for 12 and 137, and `nullptr` for 7, 161, 159, 160, 172 and 188. The comment says the map's key set defines which items are text, so the `nullptr` entries still count. `isReadOnly` is a switch that returns true for 23, 24, 25, 146 and 147, and the anonymous-namespace `isLibraryFormat` is a switch over 3, 5, 8, 10, 11, 123, 124 and 177, used by `setValueEx` to decide whether a write may invalidate the copied scene and the snapshots. These are facts about items, not about this API, yet they live here as magic numbers.

I'll move them into a shared item attribute module: per-address boolean arrays for read-only and library format with an item count, plus a factory that returns the default-label map. This file then includes that header and the general `DefaultString` header, and stops including the six concrete label headers, which probably move to the new module's source. I prefer flat arrays indexed by address over keeping sets or switches somewhere else, because lookups stay trivial and all attributes for an address sit side by side. The label map stays a map, since its key set carries meaning and its values are objects.

Arrays bring a bounds concern that the switches never had. Both `isReadOnly` and the check in `setValueEx` must test `address >= 0 && address < kItemCount` before indexing, so negative or out-of-range addresses keep returning false, as the switches' default did. The new module still needs writing: the arrays must flag exactly the same addresses listed above, and the label factory must return the same keys, including the `nullptr` ones, and separate matrix-out instances for 12 and 137 as before. I should also check whether anything else referenced the removed helper or the label classes through this file's includes.

A test should pin the exact read-only and library-format address sets, confirm that addresses just outside the range and negative ones are neither read-only nor library-format, and check that `isString` still treats every previous key as text, including those with no default generator. A regression check on `setValueEx` should show that a no-op write to a library-format item still deletes nothing.